The main window's label, "main", is spelled out in many places across the desktop shell. Some files use a bare literal, others their own local constants, and one is tucked inside the window-state header. The label should have one shared definition next to the other platform-level names, so every window check and navigation agrees on it. A rename or typo should not be able to silently break one path.

In this file the main window's label is hard-coded as the string "main" in four places. `may_be_project_page` compares the label against it, `engine_page_allowed` returns false for any other label, and `check_loaded_page` uses it to fetch the committed page and pass it to `project_page_held`. Elsewhere the same value lives in a `kMainWindow` in the window-state header and in two `kMain` copies in the menu code. These definitions can drift apart. The platform header already collects shared names like `kAppPageScheme`, so a single `kMainWindow` constant belongs there, beside the page-origin constants, with a comment saying what the window is for.

I'll replace each literal here with `platform::kMainWindow`. Behaviour is unchanged because the value is still "main". The other definitions have to go too, and their users switch to the qualified name. That includes the default arguments in `capture_window_geometry` and `save_window_state` and the `spec.label` at window creation. Any remaining unqualified `kMainWindow` or `kMain` should then fail to compile, which flags a missed spot. No new test is needed. The existing page-permission tests that pass "main" should keep passing unchanged.